Saving the carrier settings rewrites entries in the settings file that did not change. A pager type spelt another way (say "tcp" where the program writes "TCP"), or a service value like "TLS=0", gets replaced with the program's own spelling on every save. A type the program does not recognise, or a value spelt differently but meaning the default, is deleted outright. The file is edited by hand and read by another program, so a save should touch an entry only when the value it stands for has actually changed.

Right now `SaveCarrierSettings` hands `put` a value and a `keep` flag. When `keep` is true, it writes unless the stored text is byte-identical to the value. When `keep` is false, it removes any entry that is present. For pager types `keep` means the type text is non-empty. For service values it means the value differs from `v.byDefault`. Both cases compare raw text, so any spelling the reader accepts but the writer would not produce looks like a difference. An entry the reader ignores, such as an unknown type name, is treated as something to delete because our value is empty.

I want `put` to compare meanings, not text. It reads the stored entry, runs it through a meaning function, and treats an absent entry as the default. If that matches the wanted value, nothing is done. Otherwise it removes the entry when the wanted value is the default, and writes it when not. For types the meaning is `ParseCarrierType` followed by `CarrierTypeText`, and unparsable text maps to an empty string. That is what a pager with no network type has, so an unknown name survives. For service values I reuse each value's own `put`/`get` pair on a fresh `CPagerService`. That way the meaning is exactly what loading would produce, and I don't keep a second parser. Whether `v.put` can throw on odd text still needs a look. I pass the meaning as a `std::function`, which needs `<functional>`. `failure` is still taken from `lastFailure` only after an actual write or remove.

Tests should pin down several cases. A stored "tcp" type, a "TLS=0"-style value equal to the default, and an unrecognised type name should all stay byte for byte after a save. A real change of type should still be written. Returning a value to its default should still remove the entry. A helper that lists the pager-type and carrier-service entries as section/name=value lines makes before-and-after comparisons easy.